The JSON writer turns float and double fields into text from a record's raw bits. Today that path has no direct test. The tests only cover the shortest-text routine, which takes a value, so nothing checks that a field's bits come out as the same text. Nothing pins down that NaN and infinities of either sign, including signaling NaNs and odd payloads, become "null". Nothing shows that negative zero keeps its sign either. I want these checks so the hot JSON path stays correct as it is tuned for speed.

The number tests feed each sample to Fast, which calls PutShortest on a float or double, and compare the result with the standard library's to_chars text. The JSON writer no longer takes that route. It goes straight from the wire bits, and PutJsonRealBits tests the exponent field for all ones to emit "null", then writes the '-' from the top bit. That means sign handling and the special-value check now live in separate code, and this test file never exercises either of them.

Since the new path is inlined into the writer, I need an out-of-line way in for tests. The header declares PutJsonFloat and PutJsonDouble with that purpose. My plan is a FastFromBits overload for each width that bit_casts the value to its unsigned integer and calls the matching entry. Fast then expects FastFromBits to agree with PutShortest, so every existing edge and random-pattern case also covers the bits path and I don't have to write a second set of cases.

PutShortestInline has also dropped its special case for zero, so I add -0.0 and -0.0f and expect "-0" from both. Non-finite values can't go through Fast, because PutShortest only handles finite values and to_chars would not produce "null". For those I check FastFromBits by itself. The inputs are infinity, quiet NaN, signaling NaN, and a double built from the bits 0x7FF0000000000001, each negated and also narrowed to float. Narrowing a signaling NaN probably quiets it, but any NaN still has all its exponent bits set, so "null" remains the expected result.